Several user-visible strings in the run panel are hard-coded French or English literals. Because of that, they stay untranslated when the interface runs in another language. Beyond that, some button checks compare a button's label against a fixed English literal. Once the labels are translated, those checks would no longer match. All these strings should go through the translation system so the panel behaves correctly in any language.

In RunPanel, Button_test_comClick decides what to do by comparing Button_test_com->text() with the literal "test COM". FocusNextButton compares Button_START->text() with "Restart(base)". If the buttons are labelled with tr() elsewhere, a translated label never equals the untranslated literal. The test-COM branch would then never be taken, and focus would go to the wrong button. The simplest fix is to compare against tr() of the same source text, so both sides translate the same way. Keying on state instead of label text might be cleaner, but that is a bigger refactor. I still need to check that the labels are set with tr() in the same context, because otherwise the comparison breaks. ShowSave appends a hard-coded French note about the analysis saved in the analyses folder. That note should become tr() too, while the failure path keeps passing through the already-translated message from SaveAnalysisBeside. A test should switch the locale and confirm that the test-COM branch and the focus choice still work.